Two readers of "don't use" titles, one for the AI regcode data (lf_readDontUseTitlesAig) and one for the user's own regcode files (lf_readDontUseTitlesUser), each carry their own copy of the same loop. The loop picks out records that have no codes, moves their titles onto the don't-use list and counts them. The two copies should become one, so that the rule for what counts as a don't-use title lives in one place and cannot drift between the two sources. What gets read, logged and counted must stay exactly as it is.

Today both readers fill a vector of RegcodeRecord from their own source, then walk it. Any record with a non-empty codes list is skipped. For every other record, the title is moved into g_dontUseTitles and a counter goes up, and that count feeds the log line. The two loops match token for token. Only the reserve size, the source and the log text differ. I'll move the loop into a helper in the anonymous namespace next to lf_liveryWord. It takes the records by non-const reference, because it moves titles out of them, and it returns the count. Each reader then keeps its own reserve, its own read call and its own gf_log message. The log wording differs between the readers, so the logging stays with the callers.

Moving out leaves the titles in the caller's vector in a moved-from state. That is fine, because both callers drop the vector right after. The order of the appended titles stays the record order, and records that have codes are still left alone. A test should check three things. A mix of records with and without codes adds only the titles of the codeless ones, in their original order. The returned count equals the number added. An empty input adds nothing and returns 0. Nothing outside this file should need to change.